Labelled objects are written with no labels. When a grammar is labelled, the trace gives every labelled atom a label, but the object writer prints each atom as its bare key in text and JSON alike. Two objects that differ only in how their labels are placed come out as the same text, so the output cannot be told apart or checked. Each atom that carries a label should be written as key#label in text and as {"atom":KEY,"label":LABEL} in JSON. Unlabelled objects, and atoms that carry no label, should be written exactly as they are now.

Today the writer builds one WritingStep per grammar node. For an atom the step holds only its name as the opening piece, and write() copies that piece whenever it meets an atom part. The part is read as kAtomPart plus the grammar node. With labels, the reader gives labelled objects a different encoding: an atom part becomes kAtomPart plus an index into tree.met_atoms, and each MetAtom holds its grammar node and a label, where 0 means no label. So the writer has to read tree.labelled, look up met_atoms[part - kAtomPart].label, and write something else when the label is not 0.

I do not want to build strings at write time, so I will make the extra texts once, in the constructor, like every other piece. For an atom that can carry a label in a labelled grammar I add two pieces, labelled_opening and labelled_closing. In JSON they are {"atom":NAME,"label": and a closing brace. In text they are the name with # appended, and an empty string. A key that is not an identifier is already quoted as a JSON string, so NAME#n cannot be mistaken for any other atom's name. Between the two pieces I write the label's decimal digits straight into the buffer with a small helper. That is cheaper than std::to_string and needs no allocation. The two pieces exist only when grammar.labelled() and grammar.atom_labelled(name) both hold, so a label of 0 always takes the old path. That covers unlabelled grammars too, because there the label is read as 0 without touching met_atoms.

The room reserved per step has to grow. A labelled atom writes two pieces, and each is copied as a whole block, so it is covered like an opening plus a closing. The new part is up to 20 digits for a 64-bit label, so I add kLabelDigits to the room. Zero still writes one digit through the do-while, though that case never reaches the helper.

Tests should check text and JSON output for a labelled object, including a multi-digit label and a label at its largest size. They should check that a labelled grammar's unlabelled atoms come out bare, and that unlabelled grammars give output identical to today's. A round trip through the reader would also check that labels land on the right atoms after the canonical arrangement by least labels.